Two pieces of run logic live inside the GUI class's methods, so the test suite cannot check them: resetting engine variables before a run, and checking that the library's own output reaches the stdout capture. Both need to be exercisable against the wrapper without the window.

At present VarnokGui::doRun deletes every engine variable itself, then sends presetVariableCommands for the run counter and the preset values, and collects the names it skipped. VarnokGui::verifyLibraryCapture prints a marker through the engine and polls capture->getChunk() up to 100 times, sleeping 1 ms between tries. If the marker never shows up, it stores the problem text. Because both live in the GUI, the window would be needed to test them. I'll move each into a free function next to deleteEngineVariables: one returns the skipped names, the other returns an empty string on success or the problem text. That also takes the chrono, thread and marker constant out of the GUI file.

The tests work against the recording wrapper. For the presets I seed two variable ids. Then I expect the deletes in reverse order, then "gui_run index 3", then the temp definition. A value with mixed quotes should be reported as skipped, and a blank value should be dropped silently. For the capture check, an unanswered print must yield the "does not reach the capture" text, and a print that echoes the marker must yield an empty string.